When an X11Host is destroyed after the X connection has broken, but before the event loop has reported the break, the destructor still runs every window's code. Each window's failure hook fires with the loss message and then the window closes through its close hook. This happens during teardown, usually at process end, when that code should not run any more. The host should still let go of the dead connection without sending requests into it, but no window hook should be called.

Right now `~X11Host` checks `detail::connection_lost(m_display)` and, if the connection is gone, calls `abandon_display()`. That function does two jobs. First it lets go of the host's state: it builds the loss words, clears `m_display`, sets `m_display_lost` and `m_display_tried`, stops wanting an input method and zeroes the cursors. Then it tells the windows: it calls `procedure().fail(words)` on each one and destroys them all. The second job is right when the loop finds the break while running, but wrong in the destructor. A break can be noticed by some other read, such as `clipboard_text()`, and not reported before the host goes. The hooks would then run while the owner is being torn down.

I don't want a flag on `abandon_display`. I'll split out the first half as `let_go_of_display()`, which returns false when there was no display. `abandon_display()` calls it and returns early on false; otherwise it runs the fail loop and then a fresh `window_ids()` pass that destroys each window, since hooks may close other windows. The destructor calls only `let_go_of_display()` and then clears `m_windows` and `m_retired` directly. The loss words are now made in the helper but used by the caller, so they have to be kept in `m_display_error` for `abandon_display` to pass on. I need to check that the helper stores them there. The header also needs the new private declaration.

The test should start its own Xvfb, open a window and wait for its first frame. Then it kills the server and calls `clipboard_text()`, expecting an empty result while `is_display_lost()` is still false. After resetting the host, it checks that neither `on_failure` nor `on_close` ran.